Names under the reserved "invalid" top-level domain, and "invalid" itself, must never exist (RFC 6761). Today they still go to a name-server look-up like any other name, so a misconfigured or lying server can make such a name resolve, and each one costs a real look-up. They should be answered as not found at once, with no look-up started and no name server asked. Capitals and a final dot should not matter. A name that only contains "invalid" as a lower label, or a last label that merely ends in it, should still resolve normally.

Today ResolveHost returns cached or numeric addresses at once. For anything else it starts a look-up and later posts the answer to the requesting window. A name like "nosuch.invalid" therefore reaches the resolver, and whatever it returns gets cached and posted. I'll add a predicate, IsInvalidName, next to the cache helpers. It lower-cases the name, strips one trailing dot, and accepts the name when it equals "invalid" or ends in ".invalid". The label-boundary check matters, so that "nosuch.notinvalid" still goes through a normal look-up. ResolveHost checks this first and posts an empty answer, the same way a failed look-up is reported, and never answers inside the call. That way callers keep a single asynchronous path. The system look-up function should probably refuse such names too, so that no other route asks a server.

The data-driven test pins this down. The fake DNS is primed with an address for every row. ResolveHost must return nullptr exactly for reserved names. Nothing may be answered during the call, and exactly one answer must follow. That answer is empty for reserved names and the fake address otherwise. DnsLookupsStarted must rise by 0 or 1 to match, and the fake must record 0 or 1 calls for the host. For the reserved rows, SystemLookup must also return empty.